A grey-level complex built for an image keeps its full structure tensor in memory: gradients, eigenvalues and so on. A caller that only needs the tangent field and the later flow wants to free that memory early. Releasing it must leave the tangents and the edge tangent flow bit-identical to a complex that kept everything. Released values should read back as zero, not as garbage or a crash.

Today a complex from analyse holds per-pixel buffers such as grad_x and lambda_major beside tangent_x and tangent_y. They stay alive for its whole lifetime, even though gr_complex_compute_etf probably needs only the tangents and maybe a magnitude. I am adding gr_complex_release_tensor(complex, bool), which frees the tensor buffers and sets their pointers to null. The bool appears to choose whether something the flow still needs is kept: the test calls it with true before compute_etf and with false after. I need to confirm in the implementation which buffer that is, probably the gradient magnitude. An alternative is to never store the tensor at all. But other callers read it, so an explicit opt-in release keeps current behaviour for them.

Accessors must tolerate null buffers. gr_complex_tensor should still return the tangent but write 0 for lmin and lmax, and gr_complex_gradmag should return 0 once fully released. The test builds two complexes from the same cat image at scale 3 and releases one. It checks that grad_x and lambda_major are null, then runs compute_etf with 5 on both. After the second release it asserts exact equality of the full tangent_x and tangent_y arrays. At pixel (40,30) it checks that the accessor tangent matches, and that lmin, lmax and gradmag are zero. lmin and lmax are seeded with 1.0f so the test shows they really get overwritten.